On a heavily loaded machine the log index splits a steady serial stream into separate records. The reading side gets held up for several milliseconds (roughly 4 to 10 ms at a load of 5 or 6 on two cores) and then brings in everything the line sent meanwhile. Today only a read up to four usual intervals late is treated as continuing the stream. Anything later starts a new record, so the index shows gaps that never happened on the wire. A steady stream read that late should still count as one stream. A real pause must still be kept.

In `SteadyAfter`, a late read continues a stream only if the pace has been learned: enough intervals, enough time span, and reads mostly going on from each other. Two more tests apply. The gap must be at most four of the usual intervals (`nGap * nIntervals <= 4 * nUs`). The read's bytes, at the learned rate, must account for all of the gap except less than `kJoinGapUs`. On a busy machine a 1 ms stream can be read 6 ms late with six intervals' worth of bytes. The byte test is satisfied, but the four-interval bound rejects it, and the index records a break.

A second cause sits in `LearnPace`. It counts an interval toward the pace only when the gap is below `kJoinGapUs`. Late reads that were judged steady therefore never feed the pace. The pace is learned only from quick reads, so the usual interval probably comes out shorter than it really is. That makes later late reads look even more intervals late. I'll pass `bSteady` from `AddRead` into `LearnPace` and also count a read as part of the pace when it was judged steady. `AddRead` already computes `bSteady` before calling `LearnPace`, so the order works.

For the bound, I could simply raise the factor of four. But on a slow stream, sixteen intervals can be a long time, and a real pause could then be swallowed. So I allow up to `kLateIntervals` (16) usual intervals and also cap the gap at `kMaxLateUs` (20000 µs), whichever is tighter. The byte test stays as it is, and it is what keeps genuine pauses. A stream that goes quiet and then sends a little does not have the bytes to cover the gap. The existing case of a 3000 µs gap carrying only 12 bytes should therefore still produce a separate record. The requirement that most reads go on from the one before also stays, so bursty traffic still cannot form a pace.

The tests should pin down both sides of the new bound. Take reads every 1000 µs of 12 bytes from 0 to 9000, then a read at 15000 carrying 72 bytes. That is six intervals late with exactly the missing bytes, and it should merge into one record of 192 bytes. The same stream read at 27000 with 216 bytes is eighteen intervals late and past the limit. Even though the bytes add up, it should stay a separate record. The existing "read a little late" and "pause is kept" rows should still pass, confirming that the byte test still separates pauses from delayed reads.